The viewer module and the motion configuration module export only their codecs (plus the G726 decoder in the viewer). Neither exposes the entry points a host needs to register the control, get its class factories and property page, check whether it can unload, or read its dispatch table. Both modules should export those hosting entry points, with the same names in each, so they can be hosted like ActiveX controls. The export tests should pin the new public surface exactly. Loading a module during the tests should not touch the real user's settings store.

The export tests compare the dynamic symbol set of each module against a fixed expectation. Today the viewer must match kVideoCodecExports plus the three G726 symbols. The motion control module must match kVideoCodecExports and nothing more. Once the motion module gains registration, class factories and a dispatch table through KESTROVA_DEFINE_MODULE_ENTRIES, and the viewer gets the same, both sets grow by DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and DllGetDispatchTable. The linker maps probably have to list them too. I'll keep these five in one kHostingExports set and add it to both expectations, since the entry points are the same in each module. The tests stay exact equality checks, so any extra leaked symbol still fails them. The test names change to say "AndHosting".

The side-by-side decode test dlopens both modules. Loading a module writes the connection limits into the user's settings store, so running the suite would write to the developer's real settings. I'll switch the tests to a fixture, ModuleExports. Its SetUpTestSuite points KESTROVA_SETTINGS at a file under ::testing::TempDir() before any test runs. That needs <cstdlib> for setenv. The path string is static, though setenv copies the value into the environment, so it would stay valid either way.

The symbol-listing tests may not load the module at all. Putting them under the same fixture is still harmless and keeps the environment the same across the suite. One edge case is that setenv only affects modules loaded after it runs. Modules loaded earlier in the process would already have read the settings location, so the variable is set once per suite before any dlopen. The store location is probably read at load time, but that still needs a look.